Recalculation mishandles several cases. A "$$" group with no "$" groups inside gets no summary. Clearing a row's marker leaves its old summary behind. Relative references like R[-1]C are stripped as remarks. Angle brackets inside remarks are read as references. Logical results round to #VALUE!. All of these should work correctly.

Today `summarise_group_at` always passes `kSubtotalMarker`. `RecalculateAll` therefore only ever summarises starting from "$" groups. `UpdateGroupSummary` reaches the "$$" total only through a "$" header, so a "$$" block without subgroups is never summarised. I'll give `summarise_group_at` the marker as a parameter. `RecalculateAll` can then track the last "$$" row and summarise it when no "$" row follows. I'm adding this in the loop rather than through another recursive path.

Nothing currently clears a row whose marker was removed. `clear_former_summary` will blank c, f and g, but only when both the caption and the g range text match what a summary writes. An item row that merely shares a caption must stay untouched.

In `ResolveFormulaText`, any "[" starts a remark. R[-1]C must be skipped, and "<" inside a remark must be ignored. I'll split the scan into `resolve_formula_into` so a caller keeps partial results when a bracket fails. `evaluate_quantity` will probably wrap `EvaluateRowFormula` without failing, and its callers still need a look.

Tests should cover:
- a "$$" block with and without "$" groups
- un-marking a row
- R[-1]C alongside "[间距<200]"
- TRUE rounding to 1